When a writer saves a data file over one it already holds at a name, the save replaces whatever stands at that name. If another process has renamed its own file there since the writer last looked, that file is silently destroyed and the writer's save takes its place. A data file's save should never go over a file that is not the writer's own. That other file should stay at the name untouched, the save's temporary file should be removed, and the error should be the same "name lost" one the if-free path reports.

Today `move_into_place` takes an `fs::Placement` enum. `IfFree` goes through `rename_no_replace`, and on EEXIST it unlinks the temp and returns `name_lost(path)`. `Replace` is a plain `fs.rename(temp, path)`. `HeldDataFiles::placement` picks `Replace` whenever the writer holds the file at that name. `rename` overwrites blindly, so it cannot tell the writer's own file from one another process has just renamed in. Checking the name with an lstat before the rename does not close that window.

What I want is a single atomic step that swaps rather than overwrites, followed by a check afterwards. I'll add `rename_exchange(a, b)` to `FileSystem`. The POSIX version uses `renameat2` with `RENAME_EXCHANGE` on Linux and reports ENOSYS elsewhere. After the exchange, whatever used to stand at `path` now sits at `temp`, and I lstat it there. If its identity matches the one the writer holds, I unlink `temp` and I'm done. If not, I exchange back and report the name lost, the way the if-free path does. To carry the identity, `Placement` becomes a struct in this module with `if_free` and an optional `over`. The fs enum goes away, and `placement()` fills `over` from `held->identity`. The default struct still means a plain rename. I'll keep that for when no identity is known, since then there is nothing to compare against.

The edge cases need care. If the exchange fails with EINVAL or ENOSYS, the file system cannot exchange, so I fall back to a plain rename; that is no worse than today. If it fails because nothing stands at `path`, the writer's file vanished after the save looked. Then the right move is the if-free path: `rename_no_replace`, with EEXIST still mapping to `name_lost`. If the lstat of `temp` fails, I treat it as not ours and undo, which leaves that file at the name and removes `temp`. If the undoing exchange itself fails, I must not unlink `temp`, because it may now hold the writer's only copy of the saved data. So I return `name_lost` and leave both files. Other errors stay Io errors naming `path`, through a small `cannot_replace` helper. That helper also serves the plain-rename branches.

Other code has to follow. Every `FileSystem` implementation needs `rename_exchange`, so the in-memory one and the forwarding test doubles probably need a look. `PausingFs` should step on it so faults can be injected there. `SyncFailsAfterRenameFs` should arm its sync failure after any kind of move, rename, no-replace rename or exchange, because the save no longer goes through plain `rename` alone. Callers that named `fs::Placement` need to switch to the new struct, and the header comments on `move_into_place` and `placement` should describe the exchange.

The existing test renames another file over the main file, the vector file or the log at every step of a flush. It should now also pin down the new guarantee. For the main and vector files, once the flush returns, the other file's bytes are still at the name whenever it arrived. For the log, whose clearing still goes over it, the old expectation stands: commits go on where the writer's write went over it, and are refused where the other file remains.